The text-history test in TestTask runs every check against a local HTTP test server: it serves a page for each row, fetches it, and passes the fetched page to Task. None of that is what the test is about. It only needs to check how a link's changing text is reported and merged into the stored results. The server round-trip makes the test slow and brittle. It also overlaps with duplicate-handling rows that belong to the comparison tests. The wanted outcome is a text-history test that builds its pages in memory and still checks the same history behaviour.

Right now textHistory builds a path from the data tag. It sets that page on the shared test server with setPage, fetches it, checks page.ok, and only then calls takeUpdatePage. The link address comes from origin(), and the task address comes from server.url(path). So every row depends on a live server and a successful fetch. The test's real subject is something else: stored texts plus a run of pages should yield the expected reported links, and each result is appended back. The network part adds nothing to that subject, and a failed fetch would hide what is actually wrong.

I will drop the server and build each page directly with pageAt(task.address(), anchors(...)). I assume pageAt is a helper, already present or about to be added, that wraps HTML into a FetchedPage for a given address; that still needs a look. With no server, the addresses can be fixed strings under a plain host for both the index page and a.html. Relative resolution of "a.html" against the task address still has to produce the stored link address a, so both must share the same directory. The "/other" link stays, so an unrelated link is still present and still ignored.

I am also removing the two "duplicates" rows. Duplicates in the stored results, and one comparison at a time, are the comparison code's concern and are probably covered in its own tests. I will update the comment to say so. The remaining rows must still hold, with each check's reported link (or no link when the expected text is empty) matching per check index. Any other tests that still use the server are unaffected.